The theme-choice scenario in the main window theme tests waits a fixed time after clicking a theme button and then reads whether the busy overlay was showing. On a slow or loaded machine the check that records this may not have run yet, so "busy" reads as "no" for the wrong reason, or the wait is longer than needed. The wait should last exactly until that check has run, and a run where it never runs should count as a failure. The rule that only the theme popup's own buttons count as a user's choice also needs a test.

In chooseThemesScenario, for each theme listed in the clicks variable, the code arms a single-shot timer at 200 ms that records in `busy` whether the overlay shows. It then clicks themeButton and the matching btnTheme button and sleeps 250 ms with QTest::qWait before reporting the theme, the checked buttons and `busy`. The 50 ms margin is a guess. If the notice's wait, which the service draws out, holds the event loop differently than expected, or the timer is simply late, the report reads a `busy` that was never set. That looks like a correct "no". I will add a `looked` flag that the timer's lambda sets after it reads the overlay, and wait on it with QTest::qWaitFor. If it never becomes true within qWaitFor's default bound, the scenario returns 1, so the parent test sees a failed child and not a wrong report. This is the same move from fixed sleeps to waiting on a condition that the neighbouring test files are making.

I also want to pin down a behaviour next to choosingTheThemeInForceChangesNothing. That test shows that picking the theme already in force from the popup leaves the style sheet alone and writes no settings file. The other side of that rule is a changeTheme call that does not come from a popup button, for example one delivered by another object's signal. Such a call should be applied and saved just as the start's restore is, even when the theme is already in force. The new test builds a MainWindow and deletes the settings file the start wrote. It connects a plain QObject's objectNameChanged to a lambda that calls changeTheme(Black), then fires the signal by setting the object's name. It checks that only btnThemeBlack is checked and that the settings file now holds themeName "Black". Black is probably the default theme, which makes this the "theme in force" case.

The test must be declared among the private slots. How changeTheme tells a popup click from any other call, probably by looking at the sender, still needs a look, because this test depends on that distinction holding when the call arrives through a signal's slot.